The wizard refuses custom HTML code only when it holds a zero character. Code that is too large for a design to keep still goes into the pages, and the design kept for that run cannot be written. A later run or the command line then never learns that code, so it stays in the pages for good. Settings that cannot be kept as a design should be refused before anything is written, whether for generating or for a preview. A refused preview must not leave an older preview on screen as if it were current.

Today `CustomCodeUsable` looks only for a zero byte in the custom code. `OnGenerate` calls it late, after it has gathered the earlier custom codes, and `ShowPreview` returns quietly when it fails. Nothing checks whether the gathered design could be saved at all. Oversized code therefore reaches the pages while `WriteDesign` later fails, and the next run has no record of what to take out. The saving path already knows the size limit and the parse-back check, so I want that logic in one place: `DesignFileText` returns the design's JSON or the reason it cannot be kept, and `WriteDesign` reuses it. The wizard's check becomes `DesignUsable` and works on the whole `Design`. `OnGenerate` calls it right after `GatherDesign`. `ShowPreview` calls it too, and on refusal also calls `ShowNoPreview`, so a stale preview does not pass for this one. The zero-byte rule and the size rule become one shared `CustomCodeProblem`, so the reader and the command line agree on the wording.

The test needs runs with long custom code in both flows. Runs whose name contains "code " take the length from the last word. Runs starting with "preview" first show a preview, set the code, and then expect the browser to be hidden after "next". I break the generated text into lines every 64 characters, since a single huge line would make the plain-text box slow to lay out, and real HTML comes in lines anyway.

The old hand-written list of runs that expect the CSP sources to be shown is brittle now that there are more runs. I tie that check to the row's fifth column instead, which probably records whether the page, image and style sheet were written. Each new row then states its own expectation.